When the program crashes, the run log just stops, with no line saying what happened or where. The system still reports the crash as before and ends the process. We want the log to record the exception code and the module and offset where it happened, so that crashes in the field can be tied to code. This must work even when the heap is corrupt.

Today the run log gets lines only through LogLine and ReportAction. An unhandled exception goes straight to the system's handling, so nothing reaches the log. I'll install a top-level filter with SetUnhandledExceptionFilter at the start of RunProgram, before anything else runs. The filter finds the faulting module with GetModuleHandleExW, using the address flags and without changing the refcount, and reads its path. It then writes one line: the code in hex, the module's file name taken through NamePart, and the offset of the address from the module base. If no module is found, the path stays "?". The filter returns EXCEPTION_CONTINUE_SEARCH, so the debugger and the exit code with the exception code behave as before. I avoid anything that allocates. The path sits in a stack buffer of kPathCapacity, and LogLine probably formats into a fixed buffer too, but that still needs a check.

For the test, the child can be made to stop by an access violation in its own code by setting QBX_STOP_BY=crash. The test should then assert three things: the exit code is an exception code, the log holds the "unhandled exception" line naming the program's executable, and the debugger report puts the address inside that module.